The picture type filter in the app and the command line's format list disagree on short format names: the app offers "tiff" where the command line uses "tif", and only the app folds "jpe" and "svgz". Both should name every format the same way.

Today ShortFormat in the app lowercases a format name and maps "jpeg" and "jpe" to "jpg", "svgz" to "svg", and "tif" to "tiff". ReadFormats in the engine lowercases and trims, then maps "jpeg" to "jpg" and "tiff" to "tif". So the two sides pick opposite short names for TIFF, and only the app knows "jpe" and "svgz". The cause is two hand-written tables that have drifted apart. Patching the app's table to say "tif" would fix the symptom but leave two copies to drift again. Instead I put one ShortFormatName beside the engine's picture filter and have both callers use it, with ShortFormat converting between QString and std::string.

The shared function probably has to lowercase, because the app stops doing it and ReadFormats no longer calls LowerAscii. It likely also has to keep "jpe" and "svgz" so the app loses nothing. ReadFormats still trims before calling it. Its "unknown type" message still shows the normalized name rather than what the user typed. Tests should check that "TIFF", "tif", "JPEG", "jpe" and "svgz" give the same short name through both paths, and that each result is in KnownPictureFormats.